The tray menu has no quick at-a-glance summary of the VPN connection, and nothing tells it apart when a user deliberately disconnects versus when the connection simply drops. Users want a compact glance view in the tray that is current as soon as the menu is built and after each connect or disconnect click. A deliberate disconnect should not look like an unexpected drop. This matters because a stale or misleading status in the tray makes people doubt whether they are protected.

Today Tray::createMenu builds entries, calls updateVPNStatus and startFirstFetches, subscribes to events and starts the sign-in and refresh threads. serveClicks attaches the VPN toggle to onVPNClick on the click lane, and onVPNClick, when the toggle is checked, unchecks it, sets the title to "Click here to connect" and the status to "Not connected". Nothing here feeds a glance component. The component itself is defined elsewhere in glance.h, and I am wiring it in.

I plan to hold it as an optional parts_.glance and guard every use with a null check, so the tray still works when the glance part is absent. A small private updateGlance helper calls Update on it. I call it once in createMenu, right after startFirstFetches, and again inside the lambda attached to the VPN toggle, after onVPNClick returns. I put that second call in the lambda rather than inside onVPNClick because onVPNClick has early returns. Calling after it still refreshes the glance on those paths. In the disconnect branch I call StopRequested before unchecking the toggle, so the glance records the stop as requested and not as a drop. The header also needs declarations for updateGlance and the glance member, and I still have to check how parts_ is populated.

Tests should pin down three things. A user-initiated disconnect marks the stop as requested before the toggle changes. A click on the VPN toggle triggers a glance update even when onVPNClick returns early. A missing glance part causes no crash.